The factor and storage names passed to `fit` and `check_and_load` are spliced into a model file path and into a `sqlite:///<name>.db` storage URL. Today only path separators and `..` are refused. A storage name containing `?` or `#`, or a `%XX` escape such as `%2E%2E%2F`, makes the URL point at a different file than the name spells. A NUL cuts the file name short. Each name should reach exactly the file it spells. Names that cannot do that should be rejected with a clear `ValueError`.

Right now `checked_name` joins the name with the study suffix using the host's `+`, so `None` or a number still raise `TypeError`. It then rejects the text if it contains '/', '\\' or "..". `fit` applies it to `factor_name` and `storage_name`, and `check_and_load` applies it to `factor_name`. The storage URL is built by plain concatenation of "sqlite:///", the checked base and ".db". The URL parser treats '?' and '#' as the start of a query or fragment, and it decodes %XX escapes in the file part. It therefore does not take the string literally. SQLite also ends a file name at NUL. The existing check misses all of these.

The two names need different rules, so I give `checked_name` an `in_url` flag. The factor name only becomes a file path, where NUL is the only extra problem. The storage name goes into the URL and also needs '?' and '#' refused. I build the refused set as a length-counted `std::string` so the embedded '\0' is part of it, then use `find_first_of`. The "..'" check stays separate. The error message keeps the argument name and the repr of the value. It lists "'?', '#', " only for URL names, then "a path separator, NUL or '..'".

For '%', refusing would reject ordinary names that merely contain a percent sign. Escaping it as %25 keeps the name and lets the parser decode it back to the literal character. I put that in a small `sqlite_url` helper and call it from `fit`, replacing the inline concatenation. I could escape '?' and '#' the same way. Refusing them keeps the rule short, and I doubt such names are wanted. The check still looks only at the name, not the appended suffix, which is a known constant.

Tests should cover several cases. `storage_name` values containing '?', '#' or NUL raise `ValueError`. A `factor_name` with NUL raises, while a `factor_name` with '?' passes the check. A storage name like "a%2E%2E%2Fb" produces a URL with "%25" in place of each '%', so the database file is created under the literal name. `None` as either name should still raise `TypeError`, not `ValueError`.